Extracting text from pages that carry many link annotations is slow. Examples are an index, or a manual full of cross references. Each annotation object is fully parsed only to find that it has no appearance to draw, so parsing costs more than reading the page. These pages should extract much faster, and the extracted text should stay the same.

Today the text interpreter walks the page's Annots and resolves and parses every entry before DrawAnnotation can tell whether it has an appearance. The extractor now offers a hook to ask whether an object may hold a key such as "/AP". It is judged from the raw text, and answering false means the object surely does not hold the key. In ExtractPageText I wire that hook to the reader: I fetch the object's source with GetObjectSource(Ref->ObjNum) and search it for the key. I chose a plain byte search over a cheaper partial parse because it needs no structure and names are never encrypted, so it also works in encrypted files.

The edge cases must err toward "may hold". An empty source means I can't tell, so the answer is true. A name written with a # escape could spell /AP in disguise, so any '#' in the source also gives true. Tests should cover three things. A page of plain link annotations gives the same text as before without parsing them. An annotation with an /AP, or with #-escaped names, is still drawn. An object whose source comes back empty is still parsed.